Several source files in the project do not follow a consistent line-length and wrapping style. Some statements run past the column limit the rest of the code keeps to, and long expressions and string literals are broken in differing ways. The codebase, test helpers included, should be brought to one uniform formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this generator program, which writes a project header and then builds a list of DeviceSettings, three statements run past the line limit. They are the names list initialiser, the deviceName ternary that leaves device 2 unnamed, and the interfaceAddress ternary that picks between a ttyACM path and a 127.0.0.x address. The other files have the same kind of overlong lines, in test assertions, stylesheet literals, a one-line inline function and a lambda packed onto a single line. The cause is only formatting drift, with no logic issue involved. So I plan to rewrap everything consistently, probably by running the project's formatter with its configured column limit rather than editing lines by hand, so that the result is reproducible.

The important point is that no token changes. The string contents, ternary conditions, arithmetic such as (i - 1) % names.size() and i + 10, and the literal concatenation in the stylesheets all have to stay the same. The names list gets column-aligned padding, which is whitespace only. Nothing new needs a test. The existing tests, including the noDataText comparisons and the address expectations, should simply still build and pass unchanged.